The module driver tests build their own bench: a timeline, a recording view, a panel and a driver, plus a constructor that resets the port. The line panel and test-run tests repeat the same setup by hand. Copies like these drift apart. Every suite should get one fresh port and line state from a single shared definition.

Right now ModuleDriverTest declares a BusTimeline first, which gives it a fresh port and line state. It then declares a RecordingLineView, a LinePanel built on that view and a ModuleDriver on the panel and timeline, and its constructor calls panel.OnCloseupPort(). LinePanelTest and TestRunFixture repeat almost the same members, each with the same comment about member order. Any change to how a test bench comes up, such as making every line start low, would have to be made in three places. So I am putting the members and the constructor into one shared LineBench under support. ModuleDriverTest then inherits from ::testing::Test and, protected, from LineBench.

Declaration order is the subtle part. The timeline must still be built before the panel, and OnCloseupPort must still run in the bench's constructor. The tests keep using the names timeline, view, panel and driver, so those names have to stay as they are. LinePanelTest gains a driver it does not use, which is probably harmless.